The CLI turns stored display-order letter-code text into readable UTF-8 in several places: search hits, index captions, day lines and lesson records. Each place copies the flip-then-convert steps on its own. The search output should use one shared conversion, so every command renders Hebrew text in the same way.

Right now PrintHit builds a std::string over the found span, ending at hit.offset and hit.length bytes long. It reverses that string in place with FlipReadingOrder and passes the result to LetterCodeToUtf8. The index and day commands repeat the same three steps, and the lesson formatter has its own record reader that does the flip as well. I am putting a ReadingUtf8 helper into the reading-text module. It takes a string_view in display order and returns UTF-8. I could have kept a small local helper in each command, but that would leave the duplication in place. The lesson formatter already lives in the shared module, so this helper belongs there too.

In PrintHit the span can now be a std::string_view, because ReadingUtf8 makes its own copy before flipping. That means the text buffer is never changed. I need to include tools/cli/reading_text.h. The printf format stays the same. A test should check that a search hit, an index caption and a day line still produce the same UTF-8 as before.